When a new game is started, the players form opens empty, so the same group has to enter every player again. The form should open already filled with the players of the last game, ready to be changed or accepted at once.

Today Application::newGame resets state_, creates the game windows, prepares the game and shows frmPlayers_. It never hands that form the players of the game that just ended. Application::startGame copies the options and pace from frmPlayers_->optionsPanel into choices_ and saves them with saveChoices. It does not remember who played. So options carry from one game to the next, but players do not. I plan to keep a players_ member that startGame fills from frmPlayers_->listedPlayers(). newGame then passes it to frmPlayers_->listPlayers() just before show(). That keeps the list beside choices_ and avoids reading the player panels back from the finished game.

The form needs the two methods, and players_ needs declaring in the header. Those still need a look there. On first launch players_ is probably empty, so listPlayers must cope with an empty list and leave the form blank. Unlike choices_, the player list is not saved to settingsFile_, so it lasts only for the session. A test should start a game with some players, call newGame, and check that the form lists those same players in order. It should also check that editing the list and starting again stores the edited list.